When a bright note an octave above the one currently named starts, and the lower note is released just after, the detector can be slow to name the new note, or fail to. This shows up with trumpet-like tones, for example F3 followed by F4, especially when the upper note's period does not fall on a whole number of samples. Individual segments of the new note then get read as the note below, so the new note never looks established. The new note should be named promptly once the lower one has gone, and then stay named, with both the short and the long transform.

Today `NewToneHeld` reads a period for each of the four `PartWindowLength` quarters using `PeriodPitch`. For the octave case, it also requires either growth or evidence that the note named last has ended. For a note above the last one, that evidence is either the overall fall to `EndedNoteFall`, or the `Balance` of `lastAcceptedFreq_` showing its odd harmonics down by `SoundingOddFall` while lying below `SoundingOddShare` of its even ones. With F4 at about 31.6 samples per period, the upper harmonics are badly out of phase at the nearest lags. So a quarter holding only F4 can yield a period at twice F4's, which `reads` takes as F3. The check `reads(3, f)` fails, or the quarters look as if they still hold the old note.

The other failure is in deciding that the last note has ended. If F3 died away before the newest 2,048 samples, its odd harmonics are already tiny at both ends of that stretch, so there is no 6 dB fall left to see. Yet the frames that heard F3's end still read it, and the long frame keeps doing so while its older half holds F3.

I want to handle both cases where the evidence lives, and leave `PeriodPitch` alone. Changing its lag resolution would affect every tone, which is a far wider risk. Instead, when a quarter's period is an octave below f and f stays under `HighestPartial * SampleRate`, I take `QuarterHarmonics` at 0.5·f for that quarter. If its odd harmonics, where f has no partials, sum to under `SoundingOddShare` of the even ones, I treat that quarter as reading f. I require a positive even sum so that silence does not count. A real note an octave below has its own odd partials, so it should not be remapped. A source whose odd harmonics are naturally weak could probably still fool this, which is worth keeping in mind. For the ended note, I add a second route: the odd harmonics lie below a stricter 30 dB share of the even ones in both the oldest and the newest quarter. The threshold is stricter because no fall is being demanded.

The other tests need a look. One that jumps a single frame an octave up and expects the note to be held may now pass the new path, so it probably has to use an octave-down jump instead. A new test should hold F3, start F4, and release F3 23 ms later at 200 and 400 dB/s, with fourteen strong harmonics, under both transforms. It should check that F4 is named within a few frames, allowing the long transform more, and that it then stays named.